When several scans are processed in parallel, their outputs can be written at the same moment. Putting files in place changes process-wide state: stop signals are deferred, and the file mode comes from the umask. Two threads writing at once can disturb each other's signal handling or file permissions. Writing a scan's results, including a failure record, must not run concurrently with another scan's write.

Today map_scan computes the scan's maps and then opens a FileSet for the output directory and prefix and commits everything as one set. commit_replacing also removes stale files that carry the prefix. write_failure follows the same path to record a failure. Nothing stops two worker threads from reaching these writes at once. The file-placing code, probably inside FileSet, defers stop signals and reads or sets the umask to get the file mode. Both are process-wide, so concurrent writers can restore the wrong signal state or the wrong mode for each other.

The simplest fix is one process-wide mutex, taken for the whole write in both map_scan and write_failure. I return it from a function-local static so its initialisation order is safe. Serialising only the write step keeps scans parallel, because computing is most of the work. The alternative, making the signal and umask handling itself thread-aware, touches more code for little gain. In map_scan the lock must be taken after the computation and cover the set's whole lifetime until commit. A test should run many scans on threads and check file modes and that no writes interleave.